The channel decoder's final matrix stage, which forms the front and rear outputs from the difference path and the delayed sum path and accumulates their level-meter terms, is not yet one of the per-CPU kernels. It should get a fast AVX2 variant next to the generic one, with bit-identical results, because the stage runs on every sample of every chunk.

The kernels table holds function pointers for the input filtering, the phase-step filtering and the carrier phases. Each is one always-inline body compiled twice, once plain and once with the avx2 target. The matrix is front = separation·delayed + (diff << 2) and rear = separation·delayed − (diff << 2). I give ChunkSignals aligned front and rear arrays and add a matrix pointer that takes diff, delayed, separation, count and a two-element meterSums. The inline body can then vectorise under AVX2. The arithmetic has to wrap, so I do it in uint32.

For the meter, each term is (|v| / 96000) · 500 / 1000. The quotient is at most 22369, so the product never overflows and the term equals the quotient halved toward zero. Dividing by two is simpler to vectorise. A wrapping abs covers INT32_MIN. I sum the terms per chunk, then wrap-add the sums into meterSums. Both kernel entries need the new pointer. The caller's old scalar matrix probably still needs replacing, which I have to check. A test should compare the generic and AVX2 kernels, and the old path, on extreme diff, delayed and separation values, including INT32_MIN and counts not divisible by 8.